Today dorodurur-check can only test the path to our own probe responder, and the HOST[:PORT] argument is always required. It gives no way to see whether the SIP provider's own servers answer, reached as a phone reaches them: by domain lookups, or by a host or sip:/sips: URI, over UDP, TCP and TLS. I want the tool to send OPTIONS to those servers, either as well as the responder checks or on their own with no responder at all. TLS should be able to trust a chosen CA file. Where the platform cannot do this, the tool should refuse with a clear message.

Right now parseCommandLine declares the positional "HOST[:PORT]" with ->required(), and after parsing it always runs parseTarget(targetText) to fill options.host and options.port. A run without a responder cannot even get through argument parsing. runCheck always builds its report around options.host. The rendering, the state and the findings all assume there was a target.

I'll add a --sip TARGET option and a --ca-file FILE option that only makes sense with it. The positional stops being required, and the parser decides what is missing. If --sip was given, I pass its text to parseSipTarget from check/sip/sip_run.h. I test both !sipText.empty() and app.count("--sip") > 0, so an empty value still reaches the parser and is refused rather than silently ignored. A bad value is refused with a message listing the accepted forms. When sipAvailable() is false the option is refused too, because the TCP, TLS and DNS code is Linux-only for now. The help text says it is not on Windows in this version. A good value becomes options.sip, holding the raw text and the parsed target. The raw text is kept because runSip takes both.

The remaining checks follow from that. A --ca-file without --sip is an error. No HOST and no --sip is an error, and its message says that --sip alone also works. A HOST that is given still goes through parseTarget exactly as before. Further down, after the trace-availability check, I refuse --alg, --nat, --sizes, --trace, --binding-lifetime and --media when options.host is empty, since each of them needs a responder. I check binding->count() and media->count() rather than the parsed values, because those options take optional arguments. --diagnose is exempt. It switches all of these on by itself, and without a responder it should run what it can and report the rest as not run, not fail outright. The usage line gains the --sip form plus a second line for the --sip-only invocation.

I considered making --sip a separate subcommand. Folding it into the one command lets a normal run check the provider's servers alongside the responder, and the Nagios and JSON output stay a single report.

Elsewhere, runCheck needs an early path when host is empty. It sets report.noResponder and, under --diagnose, fills notRun, with --trace included only when options.trace is set. On a normal run the SIP check becomes one more parallel part. The state logic, findings, text summary and JSON need to handle noResponder: a null target, no probe statistics, no responder verdict, and a "not-run" info finding. I should still look at how trace is set under --diagnose without a host. My new refusal lists --trace, and the trace-availability refusal sits before it. It is probably fine, because the trace check happens before diagnose turns trace on.

Tests should pin these down:
- --sip alone parses, and neither flag at all is refused with the new message.
- --ca-file without --sip is refused.
- A malformed or empty --sip value is refused.
- --nat or --media without a HOST is refused, while --diagnose with only --sip is accepted.
- HOST together with --sip keeps the host and port parsing unchanged.
- On a platform where sipAvailable() is false, the refusal text appears.